The person-check settings give no way to see or change which person numbers are logged out. The list lives in kxalogout.ini under the section spelled "[LogedOut]", where a number with value 1 is logged out. Users need to see the logged-out numbers, log one out by typing it, and log one back in by picking it. Each action should write to the file at once, even if the dialog is later cancelled. Numbers that would break the file must be refused with a message. The CheckPerson switch should enable these controls but, like other settings, be saved only on OK.

The call-and-person settings already handle incoming calls and hotel evacuation through models that load, take field values, respond to button presses and report through the message-box recorder in this fixture. Login/logout needs a model of the same kind over kxalogout.ini. The section name is spelled "LogedOut", and I keep that spelling because the alarm side probably reads it. When loading I treat a value as logged out if it is 1 after trimming, so "0303= 1" counts. I show the list as a comma-joined string of only the numbers whose value is 1, so "0302=0" stays hidden.

Writing is the tricky part. Logout sets the typed number to 1 and Login sets the selected one to 0, and both write the file straight away rather than waiting for ok(). I edit the existing text in place so that untouched lines such as "0303= 1" keep their exact form. I change an existing key's value where there is one and append new keys, using CRLF endings. Typed input needs checks. Leading or trailing spaces would not survive trimming on the next read. An "=" would split the key. A leading ";" turns the line into a comment, and brackets look like a section header. Each of these gets exactly one message box and leaves the file unchanged. An empty field does nothing and shows no box. The press still returns Change::Done in every case, since refusing is not an error in the model's flow.

The test walks a table of typed and selected inputs. For each row it checks the shown list and the box count, and at the end it compares the full file bytes. After ok(), CheckPerson under kxachktn in kxalarm.ini should read 1. In the dialog, the selector, number field and both buttons must follow the CheckPerson box. A cancel must keep the file writes but drop the checkbox change, which is saved only on accept.